The search engine tests check each search by reading the engine's own copy of the last result: the rows, their positions, the count and whether the thousand-record cap was hit. That copy is going away. The engine is meant to hand each result to the view and keep at most a count for callers that only need a number. The tests should keep asserting exactly the same outcomes, but read them from the test view that receives the results. They should also confirm that results actually reach the screen, not only that the engine computed them.

Today every assertion about search output in this fixture goes through engine_.result(table). The Shown helper walks its rows and collects each row.position. Individual tests read count(), capped, and rows[0].Field(2) from the same place. Meanwhile view_ is already a recording fake: it keeps the start/finish/settle log, the edit texts per page, the current page and the universal edit text. So the tests observe half of the behaviour through the view and the other half by looking inside the engine.

The engine is being reshaped so that it no longer owns a browsable result for outsiders. It delivers the result to the view and exposes at most a count. The benchmark will read that count through the engine, since it has no view worth inspecting. The main window is also being rewired: grid commands are built from the grids, the engine and the shell, and base commands from the grids and the shell. The grids are presumably fed by the view side rather than by querying the engine. Once the accessor is gone, these tests would not compile.

The natural fix for the tests is to read the same SearchResult from the fake view. I expect its result(table) to return whatever the engine last handed over for that table. I could instead keep a thin accessor on the engine just for tests. That would preserve a path production code is moving away from, and it would keep testing the engine's internal state rather than what the user sees. Reading from the view is stricter: a search that finishes but never delivers its rows will now fail these tests. For the benchmark, a count accessor is the lighter choice, because it only reports how many rows were found.

The substance of each test stays the same; only the source of the observations moves. Shown still collects positions. The empty-controls test still expects 1000 rows, capped set, and "Иванов" in field 2 of the first row. The overflow test still ties capped to matches > 1000 for the first search and matches > 1000 * 3 for the refined one. The number-fallback tests still expect one row in one table and zero in the other. Cache inspection stays on the engine through cache(), last_scan() and the SearchBusy/SearchRestart flags, because those really are engine state.

The edge cases need thought. A table that was never searched, or whose search found nothing, must read as an empty, uncapped result from the view. Several tests assert a count of 0 for the table not shown, so the fake's default has to be that. The failure test expects a partial, uncapped result after an interrupted scan. The view must therefore keep the partial rows the engine delivered rather than clear them. When the engine runs again after a delete or paste, the view's copy must be replaced, not appended to.

The property test in the other suite makes the same switch to view_.result. The benchmark switches to the count. Anything else that still calls engine.result probably still needs a look. In the end, the tests should confirm that everything the engine computes reaches the view unchanged: positions in order, the cap flag, field contents and counts for both tables.